Subtitle text is held in the local code page (GBK). Any character GBK cannot represent, such as Korean, emoji or some accented letters, is turned into a question mark as soon as a project is opened or a UTF-8 file is converted. That loses data even when the user later exports as UTF-8. Such text should survive in memory and be degraded only if the user exports to GBK. Files read in the local code page, including non-GB ones like Latin-1, should be written back byte for byte.

Today `SubtitleEntry::text` is one line of GBK. Converting into it from UTF-8 replaces anything outside GBK with "?". So `srtItemToEntry` turns an emoji into "a?b", and the UTF-8-to-local file conversion writes "?" as well. The loss happens on entry, before the user has chosen an export codec. I want the in-memory local form to be GB18030. It is a superset of GBK that covers all of Unicode, and it keeps GBK's byte sequences for GBK's characters, so existing GBK bytes keep their meaning. I assume `localCodec()` will return GB18030. `TextRecoder` then re-encodes for the chosen target, and only a GBK or Big5 export degrades. That export still has to give "?" for Hangul and the emoji, and GBK's bytes for "é".

There is one catch. A file read in the local code page may not be valid GB18030, for example Latin-1 "caf\xE9". Decoding it and re-encoding it would mangle it. So when the target codec has the same mibEnum as the local codec, the recoder copies the bytes verbatim. The tests should pin down several things: UTF-8 round-trips the mixed text, GBK export yields "???" for the Hangul, "?" for the emoji and GBK bytes for "é", `fromLocal8` recovers the text, Latin-1 bytes survive a local-codec export, and GBK's single byte 0x80 still decodes as the euro sign. The header comments also need updating.